A link command that starts with a comma or with an empty quoted pair (""), or a titled link whose part after '|' does so, yields an empty program name. Clicking it still hands that empty name to the shell, which with a working folder may open that folder. Such a click should launch nothing and report nothing, the same as clicking an empty line.

Today BuildLaunchTriple trims the command up to its first NUL, splits it with SplitCommaList, and returns nullopt only when that yields no items at all. That covers blank commands and a titled link with nothing after '|'. A command such as ",x", "\"\" a" or ", C:\x.exe" does produce items, but the first one is empty. The code then uses that empty item as the program and builds a triple, so the shell is asked to open an empty name. With a working folder set, that request could open the folder itself. I extend the existing early return so it also fires when item 0 is empty. I do not add a special case for leading commas or quotes, because checking the item itself catches every form that produces an empty name.

The parameterized case "empty quoted program", which expects an empty program with parameter "p ", now describes behaviour we no longer want, so I drop it. The no-items test turns into one that says the command has no program. It should list ",x", "\"\" a" and ", C:\x.exe" and expect no triple for each. At the click level, a test should check that "!,x", "!\"\" a" and "!=Title|,x" return kResultNothing and record neither a launch nor a failure.